The package list always appears in one fixed order, so there is no way to arrange packages by something other than how they come in. Users want to choose what the list is ordered by, ascending or descending, from a menu on the list's sort button. The choice should persist across runs, so the list reopens in the order they last picked. When nothing has been saved yet, it should default to by name, ascending.

The settings file already keeps the window geometry, the maximized flag, the details width and the hide-frameworks flag. Each setting has its own key constant and a load/save pair built on TSettingsFile. Persisting the sort order fits that same pattern: two keys under "List/", one for the sort key and one for the direction, plus LoadSortOrder and SaveSortOrder. The declarations belong in the header, which will need the sorting header for TSortOrder.

I store the key by each entry's SettingName from the SortKeys table rather than by enum value. That way, reordering the enum never changes what a stored setting means. Loading walks SortKeys to match the name. Anything unknown, missing or unreadable leaves the default-constructed TSortOrder in place, which the header documents as by name ascending. If the file was refused or QSettings reports an error, I return that default at once, as the other loaders do. For the direction I compare the stored text, lowercased, against "true", so any stray value reads as ascending.

The form needs to save the order when the window closes, and whether that is wired in still needs a look. Tests should pin a save/load round trip for every key, plus the fallback when the stored name is bogus.